Under a busy X server the game now and then quits at startup with "the Allegro library could not start", although starting it again right away works. A single passing failure should not end the game. Only a failure that persists should stop it with the error.

Today CDisplay::CreateWindows calls allegro_init once. On any nonzero result it prints the error and calls host->Exit(1). That is right when there is no display at all. But on a loaded X server the first init sometimes fails and a second attempt works, so one flaky call kills the whole run. The startup benchmark should be able to tell this case apart: it can now report that the game ended before its first field frame, and keep the game's stderr when RPG_BENCH_STDERR is set.

I'll retry with a small cap instead of looping forever, so a truly missing display still fails fast. I count attempts in tries. The loop stops on success or when tries reaches 3, which gives three attempts in all. Only tries >= 3 leads to the existing error and exit. Between attempts I print a note with allegro_error, call allegro_exit to clear partial state, and sleep 100 ms with usleep, which needs unistd.h. I should check that allegro_exit is harmless after a failed init; it probably is. A test should pin down that three failures still exit with code 1, and that a failure followed by a success carries on normally.